Hovering, clicking and dragging on the map canvas work out what lies under the mouse by checking every item and connecting line each time, which probably gets slow on large maps. The map should answer these questions faster and stay correct whenever items, lines, titles, drop numbers or the page size change.

I plan to keep a cached index of where each item and its lines reach on the map, and have the canvas look things up there. The cost is that the cache goes stale whenever the item list changes. So every path that replaces or changes items has to drop it: resetDocument, applyDocument, applyItemOrder, the hardware store, duplicate, newItem, initializeItem, deleteItem, makeNewMap, applyMapSettings (page size), resizeMoveItem and the generic edited() helper.

Where only the selected item changes, I refresh just that entry instead of rebuilding the whole index. That covers the title and drop-number fields, saveProperties, and arrow-key nudges. This matters because the title and drop number decide how far the item and its lines reach on the map.

The hover test writes a->itemParent directly, behind the editing code's back, so nothing updates the index. The test has to invalidate it explicitly before moving the mouse. The panel test has the same need after it sets itemParent and dropNumber by hand. The hover test should still show that the create button gives the pointing-hand cursor and the highlighted icon, and that the line under the mouse is found.